Redrawing the frame strip and panel is slow. Each rectangle and each line goes through the drawing layer one call at a time, and this cost now counts, because playback should keep pace with the take's clock instead of losing frames to drawing time. Callers need a way to hand over many filled rectangles, or many line segments, in one call, drawn exactly as the single-shape calls draw them. They also need to measure how wide the first few characters of a string are, for example to place a caret or a cut inside a label, without copying the string themselves.

Today FillRect draws one rectangle with glRecti. Lines are probably drawn through MoveTo and LineTo, one segment per call. A strip with many keys and ticks therefore issues many small immediate-mode batches. I want two batched entry points. FillRects takes count rectangles as x0, y0, x1, y1 and draws them all inside one GL_QUADS block, with the four corners in the order glRecti implies. DrawSegments takes count pairs of endpoints and draws them inside one GL_LINES block. Each returns at once when count is zero or less, so no empty begin/end pair is emitted.

Colour needs care if the batched calls are to match the single ones. FillRect sets no colour and uses whatever GL colour is current, so FillRects does the same. The header promises segments drawn "as MoveTo and LineTo draw them", and those probably set the colour from drawState.colour at full alpha. So DrawSegments calls glColor4f from drawState.colour with alpha 1.0 before it begins. I still need to check that MoveTo and LineTo really do this.

For prefix widths, I can reuse TextWidth rather than adding a second measuring path that could drift from it. The new function copies the first count characters into a local 256-byte buffer with snprintf and the "%.*s" format, then measures that. This brings in cstdio. Edge cases: a count past the string's end stops at the terminator and gives the full width. Anything longer than 255 characters is cut at the buffer, which is acceptable for on-screen labels. A negative precision makes "%.*s" behave as if no precision were given, so callers should not rely on negative counts meaning anything sensible. While in this area, I am moving the glyph-list setup out of DrawText into its own static step. It still deletes the lists when the cell height changed, still reserves one extra empty list for code 255, and DrawText calls it first. Behaviour stays the same, and the build is no longer tangled with drawing.

Tests should pin down that the prefix width equals TextWidth of the same prefix, including count 0 and a count beyond the string's length. If the drawing layer can be checked at all, they should also show that FillRects and DrawSegments with a count of zero or less draw nothing. The callers in the strip and panel then switch to collecting corners and ends into arrays and making one call each.